The source tree is not formatted consistently. Some files differ from the project's formatter style. Include order is wrong, with a file's own header not coming first. Using-declarations are out of alphabetical order. Trailing comments are padded to line up with each other. Long lines run past the column limit or are wrapped by hand. Because of this, running the formatter churns unrelated lines, and reviews mix style noise with real edits. The wanted outcome is that every source and test file matches the formatter's output exactly and behaviour does not change.

The material test file puts the display header before the material header. Most likely the material header is this test's main subject, so the formatter's include rules want it first. The two using-declarations from ORV::Test name red before green, but sorted order puts green first. Two pixel expectations have their trailing comments padded with extra spaces so they line up across neighbouring lines. The index list in the broken-triangle test, with its long comment, runs past the column limit. Other files have the same kinds of drift. A one-line function body is kept on one line. Braced initialisers have a space before the brace. Single-statement loop bodies are split onto a second line. Wrapped argument lists break in different places than the formatter would choose.

The fix is to run the project's formatter over the tree and accept what it produces. I will not tidy things by hand, because the goal is a tree that stays unchanged on the next run. One consequence is that comment alignment goes away. In the device mesh test, two trailing comments that used to line up now sit one space after their statements. I accept that because the formatter settles it that way. The index initialiser breaks after its fourth element. That split reads oddly next to the comment about one whole triangle, one missing vertex and one stray index. Still, the values stay exactly 0, 1, 2, 0, 1, 7, 2.

Nothing semantic should move. No test needs to change in meaning. The existing tests should pass exactly as before. The real check is that running the formatter a second time produces no further changes.